The formula-steps breakdown window shows each step of a formula in a grid, but the grid's contents cannot be saved. Other list windows are getting spreadsheet export, and this one should match them. Double-clicking the breakdown grid should write the breakdown that is currently shown to a spreadsheet. The grid should also carry a tool tip telling users that a double-click exports it.

Right now `showBreakdown` wraps the incoming `FormulaBreakdown` in a local shared pointer and hands it to the model's row functions. The window itself keeps no reference to it. So a grid signal has nothing to export. I'll hold that same shared pointer in a new `shown_` member, set in `showBreakdown`. The export then reads exactly the rows the grid is showing and doesn't take a copy. A double-click on `grid_` calls `exportListSheet` with `ListWorkbook::FormulaSteps` and `formulaStepsSheet(*shown_)`. The other windows use the same pairing of helpers.

I'm using `doubleClicked` rather than `clicked` because a single click only selects a cell. The tool tip, `kBreakdownToolTip`, is written as UTF-16, so I load it with `QString::fromUtf16`. Before any breakdown arrives, `shown_` is empty, so the handler has to do nothing in that case. The header needs `<memory>` for the new member.

A test should check that double-clicking before `showBreakdown` does nothing. It should also check that after `showBreakdown`, the FormulaSteps sheet is built from the breakdown currently shown, and that a later `showBreakdown` replaces what gets exported.